When the test scripts run the window-wait tool under Wine, the desktop closes shortly after the last program exits. The next launched program then restarts it as its own child, so ending that program's processes also ends the desktop, and later runs become unreliable. I want a way for the scripts to keep the desktop alive for a whole run, with a clear signal once it is in place.

Right now the tool launches or watches for a program and reports when a visible top-level window of a given class appears. By default that class is VardolinFrmDownload, and the timeout is 20000 ms. Nothing keeps Wine's desktop alive between programs. As I understand it, the desktop exits a moment after its last client goes away, and the next window-owning program starts it again as a child. When the scripts then kill that program's process tree, the desktop dies with it. I want a separate mode, invoked as --hold-desktop with no other arguments, that the scripts start once per run and end themselves.

In this mode I call GetDesktopWindow to make sure the desktop process is running. I then create a never-shown STATIC window, so this process counts as one of the desktop's clients. I print "desktop held" and flush, so the scripts can wait for that line, and then I sit in a GetMessageW loop until the process is ended. If the window can't be created, I report the error on stderr and return 1. I check for the mode before any other parsing, so the existing flags are left as they are. The scripts still need updating to start and stop this holder. A test should confirm that the line appears, and that the desktop survives when a launched program's processes are killed.